When the program's files are missing because it was started from another folder, the player is told the program's folder. If that folder's name cannot be found, the message shows an empty name. It should say the folder is unknown, as the current-folder message already does.

Today `sayProgramFolder` keeps its own 8192-byte buffer and passes whatever `programFolderName` returns straight to `addScreenName`. When that length is 0, the line reads `programFolderIs` followed by nothing. `addScreenFolder` already treats a length of 0 as "cannot be had" and prints `folderUnknown`. It then shows the name through its own static buffer. The one difference is that it always asks `currentFolderName`.

I could copy the zero check into `sayProgramFolder`, or add a second folder function. Instead I give `addScreenFolder` a pointer to the name-getting function, defaulting to `currentFolderName`. That keeps one place for the unknown case and the buffer, and existing callers compile unchanged. The header needs `currentFolderName` declared for the default, which is probably what "output/console.hpp" provides. I still need to check that it declares it and that `programFolderName` has the same signature. A test should pin down that a zero-length program folder prints `folderUnknown`, and that a real folder name still appears after `programFolderIs`.